Parser error messages that point at another line give only the line number within its code tab, for example "to close 'function' at line 5", "<goto x> at line 12 jumps into the scope of local 'y'", "no visible label ... at line 7", and "label 'l' already defined on line 3". In a cart made of several files, a tab line number alone does not tell the user where to look. These messages should also name the line's place in the cart's file when there is one (for example "line 5, game.zv:12"). When no such place exists they should keep the plain "line N" form. The "too many ... in function at line N" limit message should follow the same form.

Each of these messages is built the same way today. The parser takes the raw line, runs it through `luaK_tabline` to get the tab-relative number, and turns that into text with a local `Decimal` helper, which calls `snprintf` with "%d" into a 16-byte buffer. The text then goes to `luaO_pushfstring` as a "%s" argument, because the comment says the message formatter's "%d" is not used. The format strings hard-code the word "line". This happens in `check_match`, `closegoto`, `undefgoto` and `checkrepeated`, and `luaK_errorlimit` in the code generator does the same thing with its own buffer.

The messages lack a file position because nothing on this path asks for one. The code generator already calls `zorva_hook_find_tab_line` to map a compiled line to a tab line, so the host probably knows file positions too. I plan to read the place through a `zorva_hook_line_place` hook that writes a string into a buffer and leaves it empty when there is nothing to show. That hook is the one piece I still need to confirm with the host side.

I could extend `Decimal` in this file and keep "line %s" in every format string. The better choice is one shared routine in the code generator, `luaK_linetext(L, line)`, declared next to `luaK_tabline`. It returns the whole phrase, "line N" or "line N, place", pushed on L's stack. Callers then drop the literal word "line" from their formats: "at %s", "on %s", "function at %s". This keeps the wording in one place, lets `luaK_errorlimit` share it, and removes `Decimal` and the `<cstdio>` include from the parser. Pushing the text on the stack instead of returning a local buffer keeps it alive until the error is raised. These are error paths, so the extra stack entries do not matter.

Edge cases. The new routine applies the same offset of 3 to the line that `luaK_tabline` already applies. The 16-byte number buffer is enough for any int. I am sizing the place buffer at 1200 bytes on the assumption that the hook truncates to the size it is given. That needs checking, because a file name longer than that would otherwise overflow. An empty place must give exactly the old "line N" text. In `luaK_errorlimit` the main function (linedefined 0) still reads "main function" and never calls the hook. `check_match` still goes through `error_expected` when the opening token is on the current line, so those messages do not change.

Tests should cover several things. Each of the four parser messages should read exactly as before for a single-tab program with no place. Each should gain ", file:line" when the hook reports a place. The limit message should read "function at line N, place". Numbers larger than "%d" would usually format in the message formatter should still print as plain decimals.